Session carries a HoldSignals method that does nothing but forward to HoldStopSignals. It is a needless layer that callers, such as the web panel, go through for no reason. Remove this indirection so signal holding has one entry point. In passing, tidy small leftovers: the Sleep comment, a redundant pin-bank check, and a confusing interrupt-sleep return expression.

Session::HoldSignals only calls HoldStopSignals. Connect uses it when options_.hold is set, and the panel calls session.HoldSignals() after Connect so that signals wait in their own thread. The wrapper adds no state and no check, so I drop it from the class and its header. Connect and the panel then call HoldStopSignals directly. The header comment on Sleep also needs rewording: a stop signal ends the wait under --hold, and in the shell Ctrl-C does. While in CheckWaveformFiles, I move the std::error_code declaration below the empty-file skip, where it is first needed.

Two small cleanups ride along. SleepUnlessInterrupted's `return errno != EINTR` is hard to read, so I split it: a non-EINTR error returns true (go on), and an interrupt returns false. In FirstUnmappedPin the bank bound check is probably redundant if ParsePins already enforces it, and that needs confirming before I drop it. Tests should check that --hold still closes the board safely on SIGTERM and that the sleep returns are unchanged.